The biased unsigned 8-bit local kernel only works when scores come from a compact matrix profile. Queries that have no compact profile cannot use the fast 8-bit pass. The biased path should also accept plain match/mismatch scoring with the query tokens splatted over the lanes, matching what the other lane types already do.

In this SWAR fallback, SwarBiasedOps8 offers adds, sub_floor and max over unsigned bytes, plus aligned load and store. That covers the matrix-profile substitution. Match/mismatch scoring is different: each lane compares a query token against a target token and picks the score plus bias for either match or mismatch, so the policy needs a byte-wise equality mask. The AVX2 biased ops gain the same primitive through _mm256_cmpeq_epi8. Here I implement it with the existing `each` helper over _mm_cmpeq_epi8, which keeps the SWAR ops consistent with their other members. Comparing bytes for equality gives the same result whether they are read as signed or unsigned, so the epi8 compare is correct on these biased lanes.

The substitution becomes a generic BiasedSubstitution over either score form, and a new sw_interleaved_scores_u8_biased entry point takes match, mismatch and bias. The driver falls back to splatted queries when compact_scores returns nothing. Tests should run that non-compact path and check that scores stay exact below 255 - bias and clamp to 255 - bias above it, with identical results from the SWAR and AVX2 builds.